Pictures decoded ahead on worker threads can end up being destroyed on a worker. In Ahead the worker holds the job outright, and a finished decode posts a message that also holds it. If the window lets go of the job meanwhile, the worker or that posted message drops the last reference. The job's pixmaps and listeners then die off the window's thread, or the job outlives its page. Workers should only ever touch thread-neutral data. The window's thread must stay the sole owner of each job's pixmaps, so dropping a page frees them cleanly on that thread.

Today a Job holds everything about one picture in one object. That covers what workers share with the window's thread under the mutex: path, shown size, state, the cancelled flag, the decoded QImage, drawnSizes and readySheets. It also covers what only the window's thread should touch: the QPixmap, the pixmap sheets and the listeners with their QPointer contexts and callbacks. Workers reach it in two ways. The start helper used by startQueued captures a weak_ptr and locks it for the whole of decodeAhead. Ahead captures the shared_ptr directly. On finishing, decodeAhead posts a queued lambda holding shared_from_this().

That is the cause. While a worker locks or holds the job, the window's thread may drop every other reference, for instance when the page goes away. The worker's reference is then the last one, and ~Job runs on the worker. That destroys QPixmaps and the listeners' functions and QPointers on a thread that must not touch them. The posted lambda has a milder version of the same problem: it keeps a job alive until the event loop reaches it, even after the page is gone.

My fix splits the shared part into its own struct, Work, which holds only QString, QSize, QImage, a state, the cancelled flag, a mutex and a condition variable. Any thread may drop those. Job keeps a shared_ptr to it plus the pixmaps, sheets and listeners. A worker gets a shared_ptr to the Work and only a weak_ptr to the Job, and it never locks that weak_ptr. decodeAhead becomes a free function over Work and uses the weak_ptr only to check expired() before starting, so a picture nobody holds any more isn't decoded. The posted lambda carries the weak_ptr and locks it on the window's thread before calling deliver. Locking the weak_ptr only for the duration of the decode is not enough, because that still makes the worker a possible last owner. Starting goes through one member, start(QThreadPool&), so Ahead and startQueued can't drift apart again.

There are edge cases. A Job may be destroyed between expired() and the end of the decode. That is harmless now: the Work outlives it, the result is stored and unused, and the posted lambda finds nothing. cancel() now also clears listeners, so a delivery already posted before cancellation shows nothing when it arrives. picture() still waits kWorkerMoment for a decoding worker and takes the image under the lock, exactly as before, just through work. And expired() is read under the Work's lock, which doesn't order anything against the Job's lifetime, but it only needs to be a hint.

Separately, the lambda returned by Later now re-keeps the job when the picture is actually requested, but only if find(keyOf(path, shown)) still returns this same job, so a replaced entry isn't resurrected. I infer that keep puts the job among those held for the page, so a lazily read picture stays cached like one read through Ahead. I should still look at keep's eviction to be sure that's right.

A test should drop the last outside reference to a job while a worker is inside ReadWordPicture. It should then check that the job's destructor ran on the window's thread, or at least that no QPixmap is freed on a worker. It should also check that a job already released before its worker runs is never decoded. A cancelled job whose delivery was already posted should call no listener. And picture() after a finished decode should still reuse the worker's image and sheets.